Two problems show up when the Calyxon programs are run from scripts and tests.

First, under a file-size limit (`ulimit -f`), saving a project that grows past the limit kills the program outright. The unsaved work is lost and a temporary file is left behind. Such a save should instead fail the way it does on a full disk: the status line says "Save Failed (File too large)", the previous file stays untouched and the program keeps running.

Second, a calyxon-drive script whose window closes early still passes. It should fail with exit code 2 and name the first line it skipped.

Today the drive tests start the driver through `RunProgram`, which only sets an environment and waits for the process. The close test makes the second problem plain. Its script closes the window during a fit and then has an `expect` line whose text claims the program has ended before it, and the test expects exit code 0. In `Driver::Step`, a close request sets `finished_` and returns. `Run` returns `exitCode_` after `QApplication::exec()`, and nothing looks at the commands left over. So anything after a close, a `File>Exit` or the program quitting is silently skipped, and the script passes. That defeats the purpose of a script as a check.

I want the check to sit in `Driver::Run`, right after `exec()` returns, rather than in `Step`. `Step` only learns about close requests. The window can also disappear through `File>Exit` or the program's own doing, and all of those paths end at that one point. At that point I set `finished_`, and only if nothing has failed yet I report one of two things. If the current line was still waiting on its `until_` condition, I report it as not performed because the window closed while it waited. Otherwise, if `next_` is short of the command count, I report the first remaining line as not performed because the window closed before it. Reporting once, only when `exitCode_` is still 0, keeps an earlier failure's message as the only one. The header comment of calyxon-drive and the script documentation need the new rule and the exit-code wording.

The test becomes a table of cases:
- a close on the last line passes;
- a close during a fit on the last line passes, since the program ends once the fit stops;
- a close followed by more lines fails with code 2 and names line 2 (`expect`);
- `File>Exit` followed by `write-bands` names line 2 (`write-bands`);
- the five fit lines, then a close, then an `expect` names line 7.

Each case should also check how many "calyxon-drive:" messages stderr holds, exactly one for a failing case and none for a passing one, so a double report would be caught. Rewriting the same scratch file needs truncation.

For the file-size limit, the cause is the default action of SIGXFSZ, which ends the process before the write can return an error. If the signal is ignored, the write fails with EFBIG instead, and the save path can report "File too large" and clean up its temporary file. Every program, the driver included, should ignore it first thing in `main`. Since the ignored disposition is inherited by children, the tests must not rely on that. `RunProgram` should probably start the child with the default disposition restored, plus an optional limit. That way a pass shows the program ignores the signal itself, not that it inherited the setting from the test runner.

One test asks a running Calyxon whether it ignores the signal; the other program gets the same test. A second test saves a project into a directory that already holds `kept.prj` with known bytes, under a 64 KiB limit, then writes the status texts. It should assert:
- exit code 0, meaning the driver was not killed;
- `kept.prj` byte-for-byte unchanged;
- no `.orsek-save-*` leftovers;
- the last status text contains "Save Failed (File too large)".

The project has to cross the limit part way for this to mean anything. If it ever fits within 64 KiB, the save would succeed and the test would fail, which is at least visible.